When a stop rule holds or freezes the views, the plot window gives no sign of which dump it stopped at. The user then has to hunt for that moment by eye. The plot should show a clear, labelled mark at that dump, so the rule's trigger point is visible at once.

Today PlotWindow draws its traces and, if one is set, a grey cursor line at `cursor_`. It has no notion of a dump picked out by a stop rule. I'll give the header a public MarkDump taking an optional time in seconds on the link's clock and a label string. Two members, `mark_` and `markLabel_`, store them, and an empty optional means no mark. I'm keying the mark by time rather than by dump index because the dump the rule fired on may not have reached the store yet. For the same reason MarkDump calls Fill after storing them, so the dumps that came since are taken and the mark can be drawn.

In DrawInto I'll look up the dump with DumpAtTime. If it returns nothing, no mark is drawn. Otherwise I draw a red vertical line with the label beside it. The cursor's x-to-pixel arithmetic moves into a shared lambda so the cursor and the mark use the same sum. The header now uses std::string, so it needs the <string> include.

The stop-rules view is also getting its own window-settings keys. Tests should pin down that view's key order. They should also check that the mark follows the given time and that passing none clears it.